When the folder beside the program cannot be written to (for instance after the game is moved to a read-only install location), the game silently switches to a database in the user's data folder. A database already beside the program, with the player's profiles and history, is then ignored and a fresh one is started. That database should carry over instead, completely or not at all.

Today this file decides where the database lives. GameDatabasePath returns the override if one is set. Otherwise it reads /proc/self/exe and checks whether the parent folder is writable with access(W_OK). If so, the database goes there; if not, it goes to UserDataFolder, which is $XDG_DATA_HOME/Velmora or ~/.local/share/Velmora. Nothing looks at what already sits beside the program, so falling back loses the user's data. The placement logic is also hard to test, because the program folder always comes from /proc/self/exe.

I'm moving the placement logic (the override, Writable, UserDataFolder, GameDatabasePath and SetGameDatabasePath) into its own unit behind game_database_place.h. This file keeps only the schema and file checks. The declarations stay in game_database.h, and I'll update the comment there to point at the new header. The new unit gets two functions. SetProgramFolder lets tests fake the program's folder. AdoptDatabaseBesideProgram copies the database, and a journal it still needs, into the data folder only when none exists there yet. If the copy fails it raises errDatabase and leaves nothing behind. Tests should pin down that copy, the journal coming along, an existing data-folder file never being overwritten, a writable program folder still winning, and a failed copy leaving the data folder empty. I still need to check every caller and the build file for the new source.